The vlServerSettings header still lines up its trailing comments by hand-padding with extra spaces. That does not match the formatting style now applied across the project. The declarations should be formatted the way the formatter produces them, so later edits do not bring back alignment churn and the diffs stay clean.

Today the static accessors in vlServerSettings (siteHost, siteDomain, siteCodec, storageApiHost, updateHost, updatePort) each end with a trailing comment. Runs of spaces push each comment into a shared column. updateUser and updatePassword carry no comment. The same hand alignment appears elsewhere, for example in the vlUploadLogRecord fields and the insertAt comment in vlIniParser. Those files are being brought into the formatter's style, which puts a single space before a trailing comment. This header should follow so the codebase is consistent.

I keep the change whitespace-only: one space before each `//`, with the comment text and declarations unchanged. Keeping the column would mean re-padding every time a longer name is added, which is the churn this change is meant to avoid. Nothing behavioural changes, so no test needs to change. The only check is that the project still builds and that the formatter leaves the file alone.